When the whole-file reader turns a file down, each caller has to write its own words for why. The settings-page writer in the plugin spells out "not a regular file" itself and hard-codes "larger than 4 MiB", which is wrong the moment the limit passed to the reader changes. Reading should be able to explain its own refusal, in the same wording the write side already uses, with the size taken from the real limit. Messages then stay correct and consistent, and callers stop repeating text.

Right now readWholeFile returns a FileRead that holds an outcome, the bytes, and a reason. The reason is only filled from os::lastError() when the outcome is Failed. The limit that decided TooLarge is not kept anywhere. So the plugin's writeSettingsFile has to make up its own message. It hard-codes "larger than 4 MiB" and its own copy of "not a regular file". FileWrite already has a says() that turns the outcome into text. The fitting fix is to give FileRead the same thing, instead of passing the limit back to each caller or keeping the text in the plugin.

I'll add a limit field to FileRead and fill it on every return path, including the successful Read. A small lambda inside readWholeFile builds each failure result, so no path can forget the limit. FileRead::says() returns "no such file" for Missing. It returns the shared not-a-regular-file string for NotRegular. For TooLarge it returns "larger than " plus sizeText(limit), and for Failed it returns the system's reason. For Read it returns an empty string. The shared string becomes one constant in the header, so FileWrite::says uses the same wording. sizeText goes with the path helpers. It uses MiB or KiB only when the number divides evenly, and falls back to bytes otherwise. The plugin then logs "left as it is: " plus says() for NotRegular and TooLarge, and "cannot read: " plus says() for Failed.

There are two TooLarge paths: the up-front size check, and the file that grew past the limit while it was being read. Both must carry the limit. Tests should pin says() for each outcome. They should check that a 4 MiB limit gives "larger than 4 MiB", that an odd limit falls back to bytes, and that the grown-file path still reports the limit. Anyone else who builds a FileRead directly probably needs a look, since limit now defaults to 0.